The bank list editor and the page generator each sort bank names with their own comparison, so the editor's order can drift from the generated pages. The bank script writer also still reads loose gallery values by key name. Both should use one shared ordering and read the gallery's settings as typed values.

Right now LoadBankList stable-sorts the names from the bank list section with Precedes. The generator side has its own BankNames, which stable-sorts with a lowercase-ASCII lambda. These are two separate definitions, so nothing keeps them in step, and any change to one leaves the editor and the pages ordering banks differently. The generator is moving to a GallerySnapshot that carries its banks, and BankNames goes away. So I am putting the ordering in one place, SortBankNames, and calling it here in place of the local stable_sort.

WriteBankScriptFile now takes GallerySettings and a BannerBank instead of GalleryValues and a name. GenerateBankCode builds both here: it calls ReadSettings(g) and pairs the selected bank with g.section(*bank). The early return when there is no selected bank and the beep after writing stay the same. I need to check that SortBankNames keeps the stable, case-insensitive behaviour. A test should check that the editor's list order matches the order the generator uses, including names that differ only in case. It should also check that the script file path and its contents come from the bank's name and section text.